The headless main-window host used by the open-road bench, along with its quiet warning host, is defined privately inside one bench file. Other benches and tests that want to drive the main window's file road against headless document windows have to copy it. The goal is one shared definition that any bench can include, while this bench keeps behaving exactly as it does now.

This bench defines BenchFilesHost, a MainFormFilesHost, locally. It keeps a test::FakeOwner and a test::FakeSite. CreateDrawWindow sets the site's client area to 1200 by 900, builds a single TDrawWindow and pushes it onto owner.windows. FreeDrawWindow clears the whole list and resets that one window, and the remaining hooks are inert: no focus, no recent files, no event window, the new-document dialog refused, and not render or viewer mode. Next to it sits QuietWarnings, a WarningHost that only remembers the last text. Neither class depends on anything particular to this bench, so I am lifting both verbatim into a header, BenchFilesHost.h, and including it here. A shared base with overridable hooks would be more than anyone needs yet.

The header has to carry its own includes rather than lean on this file's: MainFormFilesHost, the fake owner and site, WarningHost, and the standard memory, string and vector headers. I should check whether the classes sat inside an anonymous namespace here, because the header version should live in a named namespace and stay ODR-safe if several benches include it. The behaviour must not change, including the single-window assumption and ActiveDocumentWindow returning the last window or null. The check that matters is that this bench builds and runs the same against the shared header.